When the number box holds a value with more than 18 integer digits, it shows the value in an exponent form such as "1,5E+20", using the locale's decimal separator. If the user leaves the box and enters it again, that text is not read back as the same number, so the value changes without anything being edited. The box's own display text for large values should read back as exactly the value it shows.

Today textToValue walks the text into an accumulator starting at "0", taking digits and at most one decimal separator. The exponent form that editText() produces for values past 18 integer digits has an "E", a sign and more digits, and nothing in that path is meant to handle them, so the round trip loses the value. I want to recognise that one form exactly before the accumulator runs: an optional leading minus, one or more digits, optionally the locale separator followed by at least one digit, then "E", a mandatory "+" or "-", and one or more digits that must end the string. If it matches, I swap the separator for '.' and hand it to QString::toDouble. If it does not match, or toDouble fails, the text goes through the existing path as before.

I am keeping the match strict, not making the general parser exponent-aware. That way ordinary typed input, including a stray "E" or a lowercase "e", keeps whatever handling it has now, and only text in the form the box itself produces takes the new route. Edge cases to watch: the separator with no digits after it, "E" with no sign, trailing characters, and a bare "-". None of these match. A test should check that editText() of a large value, positive and negative, in a locale with a comma separator, reads back to the same double, and that near-miss strings fall through unchanged.